The TLS relay used in this test opens its own loopback listening socket by hand. It ignores every return value from socket, bind, listen and getsockname, and it keeps a private copy of the loopback address helper. I want the relay to get its listener from the shared test support code for loopback sockets, so a setup failure cannot go unnoticed and the boilerplate is not repeated in each test.

Today the TlsRelay constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. It listens with a backlog of 64, then reads the assigned port back through getsockname into FPort. None of these calls has its result checked. If bind or listen fails, the relay thread goes on polling a socket that is not listening, and the test fails later with a confusing symptom. The private static Loopback helper exists only for this setup. Other tests that relay or fake servers over loopback probably carry the same code, so the shared support header is the right home for it.

I will have the constructor call ListenOnLoopback, which returns the listening descriptor and writes the assigned port into FPort. I also drop the local Loopback helper. The shared helper's error handling on a failed bind or listen still needs a look, and so does whether it keeps SOCK_CLOEXEC and an ephemeral port. The relay's Accept loop and Address() stay as they are. Other tests with duplicated socket setup could move to the helper as well. A test should confirm the relay still gets a non-zero port and that TLS round trips through it work as before.